Several test suites each define their own helper for listing what a folder holds after a run, so they can check that nothing was left behind. The QuickTime VR movie tests keep one that returns a set, the stitch command tests keep an unsorted list, and the output tests keep a sorted list. One more small struct for the three call paths is declared twice in the movie tests. I want one shared, sorted folder listing that all these tests use, and the duplicate struct declared once, so that the checks read alike and there is less to keep in step.

The movie tests have a local `filesIn` that walks `fs::directory_iterator` and puts each entry's filename into a `std::set<std::string>`. Every "nothing left behind" check in those tests compares against a set literal. The filename goes into the set through an implicit conversion from `fs::path` to `std::string`. That compiles where the native path string is a `std::string`, but it would not carry over to platforms with wide paths. The stitch command tests have `folderContents`, which calls `.string()` but does not sort, so its comparisons rely on the directory iteration order. The output tests have a `fileNames` that both converts explicitly and sorts. That last one is the right shape, so I am moving it into the shared file-contents support, next to `fileText` and `writeFile`, and deleting the other two.

I am using a sorted vector rather than a set. A set would hide duplicates, but entries directly in one folder have unique names, so nothing is lost. A sorted vector also gives gtest output that prints in a stable order. The cost is that every expected literal must now be written in sorted order. I need to check each one in the movie tests. {"pano.mov", "upright.jpg"}, {"a-file", "upright.jpg"} and {"pano.mot", "pano.mov", "upright.jpg"} are all already ascending, because 't' sorts before 'v'. The single-name and empty cases are trivial. The stitch tests' expectations are a single name or an empty listing, so their lack of sorting never mattered there, and switching them to `test::fileNames` changes nothing observable.

The movie tests call `fileNames` unqualified, so I need to confirm that the file includes the file-contents header and can see the `skylacer::test` namespace it lives in. Once the set is gone, the `<set>` include there is probably unused and can be looked at. The output-tests header comment currently says it covers file names. That has to be reworded, and its declaration and definition removed so there is only one `fileNames`.

In the movie tests, `MissingPathsAreRefusedAndTheScratchFileIsStillDeleted` and `RefusesPathsThatNameOneFileTwiceAndDeletesNeither` each declare a local `struct Paths` with three `const char*` members. I am hoisting it once to namespace scope as `CallPaths`, with a comment that any of the three may be null. The first test depends on that, because it passes `nullptr` for each path in turn. The loops and the `SCOPED_TRACE` stay the same apart from the type name.

While tidying, the same kind of duplication shows up in the CLI tests. One file builds a `CliSandbox` that points `SKYLACER_USER_SETTINGS` and `SKYLACER_MACHINE_SETTINGS` at a temp folder. The stitch tests repeat that by hand with `TempDir` plus two `ScopedEnv`s. I am moving `CliSandbox` to shared CLI test support and using it in `StoredProfileByName` and `ABuiltInProfileWorksOnAFreshStoreAndLeavesItUnwritten`. Both keep `userStoreFile()` for the store they pre-fill or inspect. After that, the direct `scoped_env.h` and `temp_dir.h` includes in the files that no longer use them can go. Where `CliSandbox` ends up, and whether it still needs `temp_dir.h`, still needs a look.

No behaviour under test changes, so no new test is called for. What matters is that every existing assertion still pins down the same thing: exactly which names remain in the folder after success, refusal or failure. That includes the user's own `pano.mot` surviving next to the movie, and the scratch `tile` being gone. Running the movie, stitch and output suites after the move should show identical results. A mis-ordered expected literal would surface there as a failure rather than pass silently.